The test Music host can build the songs, albums, more, customize, now-playing, search, actions and alert screens, but it has no Radio screens. The tweak's hooks on the radio view controller, the station cells and headers, and the history list therefore cannot be checked against a launched host. They should be. The More list should carry a Radio entry, and the host should offer "radio" and "radio-history" screens. These show the radio screen opened from More, and that screen with its history up. Then the radio hooks can be exercised and rendered like the rest of the app.

Today `buildScreen` knows the eight names listed in `a.screens`, and `registerMusicClasses` registers the albums, more-tab, now-playing and search classes among others. Nothing in the host provides the RU radio classes. The new probe tests need them: `RURadioViewController`, `RUStationTreeTableViewCell`, `RUHistoryTableViewCell` and their siblings. Those tests read label ivars such as `_featuredStationsLabel` and `_nowPlayingTextLabel` and compare them with the theme colours. So the radio classes must be registered, along with the text-drawing classes they probably depend on. I also want two screens that show the radio as a user reaches it, from the More tab.

`buildWindow` builds one navigation controller per tab and then hands them to the tab bar. The clean place to put radio on the stack is right there, before `setViewControllers` and `setSelectedIndex`. I give `buildWindow` an optional hook that receives the More tab's navigation controller, taken with `objc::as<UINavigationController>` from `controllers->objectAtIndex(kMoreTab)`. It takes the place of the `session` callback parameter. Pushing after the window is built and settled would also work, but the screen would first lay out with the More list and then change. Opening it up front means the first layout already shows radio. `openRadio` pushes `makeRadioViewController()` without animation. `openRadioHistory` calls `openRadio` and then `showRadioHistory` on `topViewController()`. The history is reached through the radio screen's own History button path, not pushed on its own. The `buildWindow` header and its comment must end up as a single declaration with the new parameter. Any callers of the old `session` parameter still need a look.

Other pieces have to move with this. The More list gets a Radio entry with no count, placed first, which needs a new `Glyph::Radio` and a drawing for it: a mast with a dot over a base. The navigation controller's layout should send `viewWillAppear:` to the top controller just before its wrapper goes into the container. The radio controller probably does layout work there, such as `_layoutScrollViews`, and pushing it at build time would otherwise skip that. Both new names go into `a.screens`, or the harness will not offer them.

Tests should pin down that "radio" and "radio-history" build non-null windows with the More tab selected. On "radio" the radio controller should be on top. On "radio-history", history is what shows. The probe table should cover each hooked method, and where it can resend the message, check that the labels keep the primary or secondary theme colour after the second call.